The canvas's Line, Box and Fill calls each repeat the same steps: build the log line, fill in a DrawOp with two corners, a colour and the current pen width, then add it. The copies have already drifted: Fill sets its pen width in a separate statement and is the only one that sets a fill colour. Any future change to logging or to the recorded fields has to be made three times, and a missed copy is easy. I want one shared path behind all three calls, with public behaviour and log output unchanged.

Right now Line, Box and Fill each check Logging(), build a log string and call Log, then fill a DrawOp and pass it to Add. Only the kind, the word at the start of the log line and the fill colour differ. The log format is "<name> x1 y1 x2 y2 c=<colour>", plus " f=<fillColour>" for a fill, then " w=<penWidth>". All three copy st_.penWidth into the op. Only Fill sets fillColour, so for lines and boxes that field keeps whatever DrawOp gives it by default.

The need is pure duplication. I'll add one private helper on Canvas that takes the kind, a name for the log, the two corners, the colour and a fill colour. Line, Box and Fill become one-line forwards. It has to be declared in the class's private section next to Add, because it is internal and callers should keep using the three named calls. One alternative is to have Line and Box call Fill, but then the log word and the kind would come out wrong. Another is a macro, which would hide the code from the debugger and the type checker. A helper that takes the kind and the name keeps each public call explicit and gives the log text one home.

The edge cases are in the details. The log text must stay byte-for-byte the same: the same words, the same spaces, " f=" only when the kind is kFill, and " w=" last. The string is still only built when Logging() is true, so nothing new is spent when logging and capture are both off. Lines and boxes will now get fillColour explicitly set to 0. I still need to check DrawOp's default for that field and anything that reads fillColour on non-fill ops, such as op comparison, capture, or damage tracking. If the default isn't 0, that is a small visible change and I'd match the default instead.

Tests should pin the captured log lines for one line, one box and one fill, each at a non-default pen width. The fill line must include f= and the other two must not. The recorded ops should have the right kind, corners, colour, pen width and, for a fill, the fill colour. If existing tests already compare captured output, they should pass unchanged, and that is the main sign the refactor kept the behaviour.